The pitch tracker's decimated path does its low-pass and downsampling inline. It looks up the filter row on every frame and keeps two full-frame buffers. It should set up the rate-specific low-pass once, when the tracker is configured, and produce exactly the same pitch estimates as now.

Today `EstimatePitch` calls `FilterRowFor(samplingRate)` for every frame. `EstimateDecimated` then copies up to `lastKept + 1` samples into `filtered`, runs the 7/7-coefficient `Filter` with `scratch`, and keeps every `step`-th output. Sources at or past `frameLength` become zero, and the filter state starts fresh each frame. I move the filter and decimation into a `DecimatingLowPass` member. `ConfigurePitchTracker` configures it with the row's `b`, `a` and the rounded step, and a `decimatedPath` flag records whether the rate has a row.

`lowPass.Run(x, frameLength, decimated, count)` has to match the current behaviour exactly. That means fresh state per frame, no wasted work past the last kept sample, zero fill when `count*step` runs beyond the frame, and a `count` of zero. The now-unused `filtered`, `scratch` and `<cstdint>` go away. A test should compare decimated samples and the resulting f0 against the current output for each tabled rate, including short frames. It should also confirm that rates without a row still take `EstimateFullRate`.